The test suites and the benchmark each build their own MySQL ODBC connection string from the backend's host, port, database, user and password. The database tests have a helper for it, the login tests have another with a different field order and no option=0, and the benchmark has an inline copy. When one copy changes, the others can drift apart. The backend should hand out the client's connection string from one place. Tests that need a failure should still be able to ask for a wrong password or a port where nothing listens.

Right now the database test file has a free function, connectionString(be, password), that formats the driver, database, option=0, pwd, port, server, uid and charset=euckr fields from the Backend accessors. The login test fixture has its own connectionString(int port) with the same facts in a different order and without option=0. The benchmark main repeats the format inline. Three copies of one string is the real problem. The reason tests pass a password or a port is only to provoke a failure: "wrongpass77" for the retry test, and port 1 for the login refusal.

I will put one const method on Backend, connectionString(password = {}, port = 0), that uses the database test's format. A null password falls back to dbPassword() and a zero port falls back to dbPort(). I test with isNull rather than isEmpty, so an explicit empty password can still be passed through. I use defaulted arguments rather than separate overloads, because callers only ever vary one of the two. Since IsolatedBackend is reached through the same interface, the refused-host test can just call isolated->connectionString(). The login test then writes connectionString({}, 1).

Every call site has to switch over: the database test SetUp, the wrong-password test, the refused-host test, the login fixture SetUp and its failure test, and the benchmark. The login tests now get option=0 and a trailing semicolon. That change is probably harmless, but it is worth a run to confirm logins still succeed. The existing tests already cover the result: normal opens must still connect, the wrong password must still be tried twice, and port 1 must still refuse.